Two test files each define their own private helper that sends a window message with a timeout, so that a script does not hang on a thread held by a modal box. The copies differ in timeout and return shape. We want one shared bounded send in the common test helpers that both files use.

Today the output tests have a file-local send_bounded that waits WAIT_MS and returns whether an answer came. The painting tests have another send_bounded that waits SEND_TIMEOUT_MS, adds a gtest failure on timeout and returns the message's result. The two copies wrap the same SendMessageTimeoutA call with SMTO_NORMAL and differ only in timeout and reporting. I am putting a single version in the shared helper header, beside wait_until_destroyed and the list readers. The caller passes the timeout. The function returns whether an answer came and, through an optional out-pointer, the answer itself. Neither the timeout nor the failure policy is fixed inside it.

The output tests then pass WAIT_MS explicitly. The painting file keeps its report-on-timeout behaviour in a wrapper, which I rename answer_to so it does not clash with the shared name. That wrapper calls ::send_bounded explicitly. On timeout the shared function returns false and writes the zero-initialised result. A test should check that a message to a responsive window answers true with the expected value.